In the label spacing toolbar of the main editing window, the dimension text fields start with the wrong values. Label Height shows 8, and Space Between Groups is empty. When the window opens, these fields should show the system spacing: Label Height 7 and Space Between Groups 10. That way the toolbar matches the spacing the user is actually working with.

The toolbar is built from the kToolbar table of Row entries. Each entry's text field holds a button's caption or a field's starting text. For the dimension fields, TextFieldHeight starts at "8" and TextFieldGaps at an empty string, while TextFieldWidth is "7" and TextFieldPoints is "48". On opening, the window is meant to show the system spacing, and these two entries disagree with it. The fix is to set Height to "7" and Gaps to "10" directly in the table, so the toolbar comes up right without waiting for later code to fill it in.

I'm also rewording the comment on Row::text. It currently calls this the field's "design text", but it's really the text shown at startup. A short note above the dimension entries will say they mirror system spacing. Width and Points already look right, so they stay as they are.

I still need to check whether other code writes these fields when the window opens. If it does, that code has to agree with the table values. A test should open the window and check that the four dimension fields read 7, 7, 48 and 10.